Unpacking a gzipped RBA input writes the text to a file, and then the reader opens that file and reads it line by line, so the same bytes cross the disk twice. A caller that reads the unpacked text right away should be able to get those bytes in memory as they are unpacked. The output file should still be written as before.

Today gunzip_file reads the whole packed input into a vector. It hands gzip_unpack a callback that writes each unpacked piece to a FIO_ATOMIC_FILE, then commits. The RBA reader then opens the result again through LINE_READER by path. I want an optional LARGE_TEXT pointer, defaulting to nullptr, so existing callers compile and behave as before. When it is set, the same callback also appends each piece to it. I prefer this over returning the text or a second in-memory-only function: the output file must still land atomically, and one pass over gzip_unpack feeds both. In the header only a forward declaration of LARGE_TEXT is needed, since it appears only as a pointer.

The checks on CRC and length belong to gzip_unpack. A bad input probably still fails partway through, after kept has received some bytes, and callers should treat kept as unusable then. On the read side, read_rba then takes the text as a string_view and reads it through LINE_READER.

The test should unpack the single-member and multi-member cases with and without kept. It should check that the file matches in both runs and that kept.view() matches the expected bytes exactly.